When a service's configuration cannot be read, the platform only reports that nothing came back. It doesn't say whether opening the service, learning the configuration's length, or reading it failed. The service list should name each failure differently, and tests need to be able to simulate each of them.

Today `QueryConfig` returns `std::optional<ServiceConfig>`, so every failure collapses into `nullopt`. In the simulator that only happens when `FindService` finds nothing. I want the query to return the config or the step that failed. The plan is a `ServiceConfigQuery` holding an optional config plus a `ServiceConfigError`: `CannotOpen`, `CannotGetLength` or `CannotRead`. An exception or a bare error code would fit the rest of this interface less well, since it reports absence with optionals. The base interface and `Win32Services` have to change signature too, and every caller of `QueryConfig` probably needs a look.

In `SimService` I'm adding an optional `configError` so a test can make one service fail at a chosen step. `QueryConfig` will return `CannotOpen` for an unknown key. If `configError` is set it returns that error. Otherwise it returns the config with `displayName` filled in as before. Tests should pin down each error reaching the service list under its own name, and the unknown-key case mapping to `CannotOpen`.